The raw camera's control request codes and its capture-parameter record layout are defined inside the camera library, yet they describe the device driver's protocol, not the library's API. The library, the fake raw camera used in tests, and the transport tests all depend on that library header for protocol details. Those definitions should belong to the platform device layer, beside the other device I/O code, so everything that talks to the driver uses one shared definition. The test suite should keep checking exactly the same request sequences and counts as it does now.

The transport tests bring `zel::cam` into scope and then refer to the driver request codes without qualification: `kGetCapInfo`, `kSetCapInfo`, `kStartStreaming`, `kStopStreaming` and `kWriteSerial`. They compare these against what the fake camera records, either as ordered vectors from `requests()` or as counts from `countOf`. The codes come from the camera library's driver request header, and the capture-parameter record comes from a companion wire header. So the library currently defines the device's protocol, even though the fake camera is a `dev::DeviceDriver` and the code that issues the requests goes through `dev::deviceIoControl`.

The problem is ownership. The request numbers and the byte layout of the capture record are properties of the raw camera driver. They belong in the platform device layer, next to `DeviceIo.h`. I am moving the codes into a raw-camera namespace under `zel::dev` and giving the wire record its own size, encode and decode in that layer. After that, `CameraDevice`, the public API functions and the fake camera all take the protocol from one place. The library then only converts between its `CapInfo` and that wire record.

For the tests I am not adding another `using namespace`. Bare names such as `startStreaming` and `setCapInfo` would read like library operations; `CameraDevice` has a `startStreaming` member, and the API has `XQ_SetCapInfo`. Pulling them into an already crowded scope invites confusion or ambiguity. A short `rawcam` alias keeps each reference brief and makes it obvious that it names a driver request code, not a library call. The fake camera header already uses the same alias, so the tests and the fake read alike.

In this file the work is a rename of the constants at each use. The assertions themselves stay as they are. The opening test still expects a get followed by a set. The still grab with the view stopped still expects set, start, stop. Resizing still expects stop, set, start. The failure cases still expect zero `setCapInfo`, zero `stopStreaming`, zero `writeSerial`, or exactly one `startStreaming`.

One point needs a check. The opening test passes `other->lastRecord()` to `fromWire`. The fake's `lastRecord()` now returns a decoded `dev::CapInfoWire` instead of raw bytes, so the `fromWire` overload in the new record header has to accept that type. It probably does, since `CameraDevice::open` uses it the same way, but I need to confirm it. The fake's `deviceRecord` becomes a plain byte array of the wire size, and the tests write into it by index, for example offset 24. That indexing should keep working unchanged.

Outside this file, the fake camera header, `CameraDevice` and the API functions all switch to the new header and names. The serial transfers in the API use a named byte count rather than a bare 16. The old library headers should then have no users, and I will search for any remaining includes before deleting them. Because this is a relocation, the tests should pin down that nothing observable moved. That means the exact order of request codes on open, on a grab, and on a resize while viewing; the absence of a serial write with the wrong key; and the single stream start for repeated view starts. If every existing expectation passes unchanged against the relocated codes, the protocol values and the record layout have survived the move.